When another player at a relayed tournament table leaves the game or runs out of time, the "You won!" notice is built by two near-identical handlers. They differ only in the sound played and the reason text. Any change to the wording or layout has to be made twice and can drift apart. The wanted outcome is one shared way of building that notice, with the same behaviour as today for both cases.

In openTournament, the relay's playerLeft and playerTimedOut signals each connect to their own lambda. Both lambdas take an ignored int and a seat. Each plays a sound, "WWrongs" for leaving and "WKoGutX" for a timeout. Each then calls showAttention with the YouWon title and a message built the same way: the Player label, the seat's name from m_engine.state().players[seat], and a reason. The reason is InterruptedTheGame for leaving and TimeIsUp for a timeout. The duplication is the whole problem. Related work elsewhere is already folding the duplicated medal drawing into medalPicture, so this is the same kind of tidy-up.

I'll write a small local factory, wonBecause. It takes the sound as a const char* and the reason as a Text value, and returns the slot lambda. That lambda captures this, sound and why by value. The sound arguments are string literals, so keeping the pointer is fine. I'm not making a member function because the helper is only used inside this setup block, and a local lambda keeps it next to the connects. localTimeUp stays separate: it has a different title and signature and needs no seat name.

The seat is still used to index players without a bounds check, exactly as before, so nothing changes there. A test should check that each signal still plays its own sound and shows YouWon with the right reason text and player name.